Every test fake of ApplicationServicesProvider restates the full interface: font and colour dialog hooks, MIDI port queries and settings lookup. Most of those bodies are empty answers. Each fake should state only what its test controls, so that fakes stay short and adding a provider method doesn't mean editing every one.

Today FakeDialogsProvider overrides the dialog methods it cares about. It also returns empty sets and lists for the four MIDI port queries and passes the default through in settingsValue. FakeSettings, FakePortServices and PortListProvider repeat the same boilerplate with the roles swapped, copying the twelve dialog stubs plus whichever port or settings stubs they don't use. The cause is that ApplicationServicesProvider is pure abstract, so every fake has to fill in every slot. I don't want to give the production interface defaults, because that would let a real provider silently miss a method. Instead I'll add a test-side base, QuietServicesProvider, that answers everything with nothing: no dialogs visible, null clients, empty port sets and lists, and settingsValue returning the default.

Each fake then derives from it and keeps only its own overrides. FakeDialogsProvider keeps the dialog ones, and the other three fakes keep their port or settings ones. That base must keep exactly the empty behaviours the fakes have now, especially the settings default pass-through and the false visibility flags, so existing tests pass unchanged. Those tests are the real check. I'll also need to add the new header to the test build.